The main window's e-mail command has no single entry point that opens the client e-mail window the way the user expects. With no current album it should only beep. With an album, each press should open a new window tied to that main window. The window should show the client's address and be filled from the chosen template. This behaviour needs a test.

I am adding a static WindowEmailClient::openFrom(WindowMain*) that holds the whole command. If the main window or its currentAlbum is missing, it calls beep() and returns nullptr without creating anything. Otherwise it builds a new window and sets wm. It puts the album's clientemail in the To field and the main window's userEmail in CC, which a chosen template may then replace. Then it shows the window and calls loadEmailTemplate. It needs system.h for beep(). I create a new window on every press rather than reusing an existing one, because the main window's command is meant to open one window per press.

The test clears currentAlbum and expects nullptr and exactly one beep. It then adds a client album and opens two windows. It checks that they are distinct, that the first is visible and bound to the main window, that it carries the client's address, and that its subject is the second template's. Afterwards it deletes both windows. The fixture gets a PrintTo for QString so that failures print readably.